When a download is cut off partway, the next attempt starts again from the first byte and throws away what already arrived. Interrupted downloads should continue from where they stopped, but only while the server's file is unchanged. If it changed, the whole new file should be fetched, so two versions are never pieced together.

Today HttpRequest can send a 200 answer's body into a new ".part" file in downloadFolder. Nothing lets a request say that a partial file already exists. So a retry after an outage opens a fresh ".part" and downloads everything again. The request needs to carry the old part's path, how many bytes it holds, and the ETag or Last-Modified the server gave with it. I am adding an optional Resume to HttpRequest for this, so plain requests stay as they are.

The transfer side then sends "Range: bytes=N-" with If-Range set to that validator. It has to handle a 206 for the range it asked for by reopening the part and appending. A plain 200 means the file changed, so the part starts over. A 206 for a different range is refused. A cut-off job hands its ".part" back for a later resume, or drops it when nothing is worth keeping. The server needs ETag, Last-Modified and range support. A test should check the second request's Range and If-Range, and that a file changed mid-outage comes back whole with no ".part" left.